When the text ends partway through a row, the reader reports that row as having the wrong number of columns. That misleads: the data is cut short, not badly shaped. A truncated text should fail as cut short, while a genuinely short line still gets the row-length refusal.

Today readRow loops over the columns and, as soon as itemFollows says no further item is on the line, hands off to refuseRow with the 1-based row number and the expected column count. It does not distinguish why no item follows. A line that really ends early and a stream that simply runs out both get the same "row r has the wrong length" treatment. The second case is really an incomplete text.

I'll tell the two apart at the point of failure by peeking at the next character. Only a '\n' means the writer ended the line, so only then is refusing by row number right. Anything else, including end of input, where peek yields EOF and sets eofbit, I mark by setting failbit and returning false, the same way a failed number read already returns. If the stream had already failed inside itemFollows, I also return false without the row message. I could instead change refuseRow or itemFollows to return more state. I'm not sure what their other callers expect, though, so keeping the decision local to readRow is simpler. Tests should cover three cases: a text ending mid-row returns false with the stream failed, a short row followed by a newline is still refused by its number, and a full row reads normally.